Chroma and OpenSearch now have their own back ends in this build, but the shared factory still supplies their credential normalizers. For Chroma this means a second copy of the validation rules that can drift from the back end's own. Each of these back ends should own its credential handling in its provider, as the in-memory, file-system, Milvus and object-storage back ends already do. When a back end is left out of a build, the tests should still show that building it fails with an import error.

Right now factory_credential_normalizer returns normalize_chroma_credentials for CHROMA. That function accepts null, or an object with no key other than "headers", and otherwise throws DatastoreValueError. OPENSEARCH shares the ELASTICSEARCH lambda that calls normalize_elastic_credentials. The header comment says the factory normalizer only applies to types without their own provider.cpp. Both Chroma and OpenSearch now have their own provider.cpp, so they move into the fall-through group with "in chroma/provider.cpp" and "in opensearch/provider.cpp" comments. That group gets the no-options normalizer here. normalize_chroma_credentials and its header declaration go away, since nothing else should call it. normalize_elastic_credentials stays, and its header comment still names "opensearch". Whether the OpenSearch provider reuses it, and whether both providers really reject bad credentials, still needs a check.

The build test assumed CHROMA is never built, which is no longer safe. I'll loop over the back ends that come with an install extra and skip any that are in built_data_store_types(). The first missing one must throw ImportError from datastore_class. A test that every row has its own normalizer should pin down that Chroma's rules survived the move.